Today the console's character grid sits in the platform layer next to the Qt window. Shell code such as the progress screen and the report echo therefore has to reach into platform for a type that has nothing to do with Qt. The grid should belong to the shell layer so that shell code and its tests can use it without depending on platform code. The Qt-specific pieces should sit in platform.

ConsoleGrid, ConsoleCell and ConsoleCursor are declared in platform's console_grid.h. ProgressScreen and ConsoleEcho in the shell namespace take a platform::ConsoleGrid, and ConsoleEcho also holds a platform::ConsoleWindow* so it can call showNow(). That makes the dependency point the wrong way: shell code leans on platform for a plain data model, and the grid tests, which need no widget, live under platform too. At the same time, console_key_wait and qt_window_system sit in shell even though they are Qt pieces. I'm moving the grid and its tests into shell, moving the key wait and the Qt window system into platform, and putting Program into an app namespace that wires the layers together. ConsoleEcho takes a std::function<void()> in place of the window pointer, so shell no longer names the window. The callback may be empty, which has to keep the old null-window behaviour of skipping it.

ConsoleWindow keeps its platform namespace and now takes a shell::ConsoleGrid&. The paint code uses shell::ConsoleCursor. In this test file only the grid declarations change to shell::ConsoleGrid. The window size, palette painting, bell and close-exits assertions stay as they are, so they pin down that moving the grid changes no behaviour. Whatever builds the ConsoleEcho still needs to pass a callback that calls showNow(), and the build lists probably need a look.